A Session can only be built from SessionOptions, which always launches the program through the chosen platform's launcher. A platform's own tests, which launch the program their own way, therefore cannot use the Session interface (input, screen, passes). They should be able to wrap a platform session they already hold.

Today the only constructor of Session takes SessionOptions. It fills platform_ from launch_program(options) and then builds input, screen and passes from that platform session. I want a second constructor that takes a std::unique_ptr<PlatformSession> directly, and I want the options constructor to delegate to it, so the member setup lives in one place. I make the new constructor protected rather than public. Ordinary tests should keep going through options and the chosen platform; only a subclass written for a platform's own tests should reach in with a session it launched itself. The delegation works only if platform_ is initialised before input, screen and passes, so I need to check that the member declaration order still guarantees this.

I also turn ended_with_status_zero and window_gone into inline forwards to the platform session. window_gone currently passes a fixed five seconds. After this it leaves the wait to the platform, so PlatformSession::window_gone probably needs a form without that argument, and every implementation needs a look. A test should build a Session subclass around a directly launched platform session and check that its input and screen work and that both forwards answer.